When the wizard's save fails part-way and is undone, the configuration is meant to be as it was, but the program folder is not. The previous working copy comes back into Carrier, yet the older backup of the same name it replaced in backcarr is gone. The start-up launcher the save rewrote also stays rewritten. A previous copy that was copied aside, not moved, is reported as lost even when it can be put back. After an undone save, the program folder should be byte for byte as before Fine, apart from the product database's files and the log.

Today Salva works through its steps. At the first failure it marks `esito.annullato` and calls Ripristina. Ripristina rolls back the transaction, collects the working copies the imports made, and hands them to RimettiCopieDiLavoro. That function deletes them and moves the previous copies back from backcarr. Two things fall outside it. If backcarr already held a file of the same name, the move overwrote it, and nothing puts it back. The start-up launcher is written early, under `completa && passi.collegamento_avvio`, and nothing ever undoes it. Ripristina also treats every name in `spostamento.rimasti` that matches a new copy as "la copia precedente non era in backcarr". That is wrong when the file was copied aside into `spostamento.copie`, because the copy can still be restored.

The fix needs both halves of an undoable operation. I want to remember what stood in each place before writing, then either restore it if the save is undone or drop the saved state if the save commits. For backcarr, I expect the spostamento machinery to keep the displaced older backups so that RimettiCopieDiLavoro can restore them; I still need to check that side. On commit, ConfermaSpostamento finalises the move so the kept data does not linger. For the launcher I use a FileRipristinabile built on the launcher's path just before `collegamento_avvio` runs. It is confirmed after a successful commit and passed to Ripristina otherwise.

I could have had `collegamento_avvio` report its own path, or let FrmFine work out the launcher location itself. Instead I add an optional `file_collegamento_avvio` callback to PassiEsterni. PassiDelProgramma fills it from `CollegamentiMiner(w).FileCollegamentoAvvioMiner(kAvvioMinerFinale)`, so the path logic stays where the launchers are made. When the callback is empty or returns nullopt, `avvio` stays unset. The undo then leaves the launcher alone, and tests that build PassiEsterni without the callback keep working. Ripristina loses its const on `esito` and takes `avvio` by reference, because restoring changes state. Ripristina must now receive `avvio` at its one call site in Salva. The header comments describing the save's guarantees need updating too, since they still say nothing already written is undone.

Edge cases include a launcher file that did not exist before; FileRipristinabile probably has to delete it on restore. A launcher step that fails still lets the configuration go on, so `avvio` must survive until the commit decides. A failed cleaning moves nothing, so the backcarr restore has nothing to do. Launcher restore failures should join `cause` so the summary reports "non ripristinata".

The test should snapshot the whole program folder, skipping the product database's files and Wizard.log, because a rolled-back SQLite file can still differ on disk. It should hash each file and compare the snapshot before Fine with the one after an undone save. It needs a prior backup of the same name already in backcarr, and it should cover both a disk-full failure and a working copy that cannot be replaced. It should also check that the summary and the log name the cause, and that a call costs the same as before.